An export blocks forever when a texture path names a FIFO, and it never finishes when the path points at a device such as /dev/zero. Such textures should be skipped and the run should go on. The log should also say why the file was not used, not only that it was not found.

Today ReadTextureFile opens the texture through DFile::OpenRead. If that fails, it writes "Texture file not found: " plus the path to the exporter log and returns nothing. Opening a FIFO can block the whole run, and reading /dev/zero never ends. So non-regular files have to be refused before any read. I want that refusal to happen where the file is opened, so every reader gets it. I still need to check that OpenRead really turns such paths away by default. Here I only need to explain the failure. After a failed open I call ::stat on the path. If stat succeeds and S_ISREG is false, I add " (not a regular file)" to the log line. I use stat rather than lstat so a symlink to /dev/zero resolves to the device. If stat itself fails, the message stays as it is now. A directory would also get the suffix, which is fine.

I chose not to stat before opening and branch on that here. That would duplicate the gate that belongs in the open layer. Doing the stat after the failure keeps it purely diagnostic. The return value is still std::nullopt, so the run goes on. A test should create a FIFO and a symlink to /dev/zero, both used as textures in a scene. It should check that the export exits with 0, that the Textures table has no rows, and that the log holds the exact "Texture file not found: <path> (not a regular file)" line for each texture.